The controls layer mixes two naming styles. Accessors and setters such as style_index, set_busy and canvas use lower_snake_case. Action-style members such as run_file_dialog, show_information, ask_question, frame_composed, dispatch_events and the test helpers post_event and close_window also use snake_case, while Canvas already has members like RepaintPending and Repaint in PascalCase. We want actions to follow the project's PascalCase function style across the interface, its implementations and the test double, so that call sites read consistently. Behaviour must not change.

The Controls interface declares a mix of names. There are accessors and setters, such as style_index, set_busy, interval_text, dialog_file_name and canvas. There are also action-style functions: run_file_dialog, show_information, ask_question, frame_composed, the protected dispatch_events and the non-virtual process_pending_events. HeadlessControls, MainWindow and TestControls override the virtual actions, and TestControls also hooks window_closed. The convention I am applying is PascalCase for functions that do something, and snake_case for plain getters and setters. So I rename the actions and leave set_busy, set_generate_disabled, interval_text, dialog_file_name, canvas, busy and set_interval_text as they are.

Because these are virtual overrides, every implementation has to be renamed in the same step. If I miss one, the `override` keyword stops compilation, which is what I want. In TestControls that covers RunFileDialog, ShowInformation, AskQuestion, FrameComposed, DispatchEvents and WindowClosed. Its own helpers become PostEvent and CloseWindow. I also update the comment that mentions the frame-composed call, so it matches the new name.

The on_frame_composed member keeps its name because it is data, not a function. HeadlessControls' helpers (SelectEntry, AnswerDialog, ClearDialogAnswers, AnswerQuestion, CheckWindow) and MainWindow's private helpers follow the same rule. Comments that name the functions, including the WindowGone list, need the new spellings too. Tests and the command-line tool that call post_event, close_window or answer_dialog must be updated, and I still need to search for every caller of the old names.

No test should change behaviour. The existing suite compiling and passing is the check. It should confirm that events still run only at the next dispatch round, that a window closed during a frame throws WindowGone at that frame, and that dialog counts are not bumped once the window is gone.